Several test programs each carry their own copy of the code that forks a child and waits for it. One copy polls with a time limit and kills a hung child. Another waits without a limit and checks the exit status. These copies can drift apart and get fixed in one place only. We want one shared way to run and await children. The tests should keep their current verdicts, including the exit codes that mean "hung" and "killed by signal".

In this program, awaitchild polls waitpid with WNOHANG and sleeps a millisecond between polls. Once childlimit passes, it sends SIGKILL, reaps the child and returns hung (100). Otherwise it returns the exit code, or signalled (101) if the child did not exit normally. The codes live in the local childend enum beside slotinuse, tablelocked, dispatchedwrongly and notforked. Another test has its own inchild, which forks, waits with no limit and asserts the status. I am moving both into one shared tests header under a children namespace. Here, children::await(child, childlimit) replaces awaitchild, and the other test takes children::inchild through a using-declaration.

The sentinel codes matter. forkwhile stores whatever the wait returns in run.end, and callers compare that against childend values. So I tie hung and signalled to children::hung and children::signalled rather than keeping the bare 100 and 101, which could disagree with the shared header. notforked stays local because only forkwhile produces it. A child body could exit with one of these values by itself, so the shared values should probably stay clear of the codes the children return here. The limit is now a parameter, so the other test can choose its own. Tests should cover three cases: a child that exceeds the limit gives hung, a child killed by a signal gives signalled, and a normal exit code passes through unchanged.